The timer-paced MRH-4553C streaming benchmark, and the similar MRK-4262 1 kHz benchmark, take the card model's count of merged ticks. They never check that the driver owned up to those losses. When the driver ends a run because a tick was lost, the uncaught error stops the benchmark instead of being measured. I want each run to survive that error and record its code. The run should check that the number of ticks the driver reports lost equals the number the card merged while the body was reading. It should also show whether the polling thread got real-time scheduling, so a missed tick can be read against it.

Right now `mrh_4553c_stream` calls `read_buffer` in a bare loop for the run time. It reads the model's `missed_ticks` before `stop_acquisition`, and judges samples per second, missed ticks at most 0 and ack p99. That covers the case where the card keeps up. It says nothing about what happens when it does not. The driver is meant to end the run with error 104 once a tick is merged, after handing out the frames before it, and to report how many ticks it lost. If that error escapes `read_buffer`, the whole benchmark aborts. And even if the driver silently dropped a tick, `missed` would show it, but no verdict would tie that to anything the driver said. Silent loss is the failure that matters here, and it is the one the benchmark cannot see.

So I wrap `read_buffer` and catch `Error`, keep its code and break out of the loop. Samples already counted stay counted. `stop_acquisition` can raise too, when the loss happens at the very end. I catch that as well but keep the first code, so an error from the read loop is not overwritten. I read `ticks_lost()` after the stop, so that any loss the stop itself detected is included, and I read the scheduling the card's thread got at the same point. Both come before `close`, while the card is still live.

The comparison needs a model count that lines up with what the driver can know. The existing comment already notes that the timer runs on after the body stops, and its ticks merge with nobody to take them. The plain `missed_ticks` counter is a snapshot taken before the stop, so the driver's own count, read after the stop, could come out different from it. The model's `missed_ticks_taken`, the merged ticks the body actually took, is the right counterpart. I switch to it and rewrite the comment to say so. The existing "missed ticks at most 0" verdict stays as it is. The new verdict is separate: reported lost should equal missed, and a nonzero loss should come with error 104. A run that goes smoothly then passes with error 0 and zero reported. I also publish `reported_lost` and `error` as counters next to `missed_ticks`.

The MRK-4262 benchmark polls the same way and has the same gap, so it gets the same treatment. To keep the two from drifting, the loss verdict and the scheduling display go into one shared place that both files include. The shared header needs a look to make sure it exists with those helpers and reuses `zk_bench::judge`. I also need to confirm that `PciMrh4553c` exposes `ticks_lost()` and `scheduling()` returning a `platform::Scheduling`. Scheduling is only shown, not judged, since whether real-time priority is granted depends on the machine.

A test should pin down three things. On a normal run, error is 0 and reported and missed are both 0. When the model is made to merge a tick, the run ends with 104 rather than aborting, and reported lost equals `missed_ticks_taken`. A run where the driver reports fewer losses than the card merged must fail the loss verdict. The header comment also changes to describe this, and to say that the stop-while-silent case ends at the body's next look.